The public float formatting and checking entry points run once per value when converting large batches of floats. Their code can end up scattered through the binary, which costs instruction-cache locality in tight loops. They should be laid out for bulk throughput without any change in behaviour.

The public entry points are the two overloads of write_shortest_float and is_shortest_float_text. They sit next to helpers in an anonymous namespace, such as shortest_decimal and is_long_writer_text. Callers invoke them once per value inside loops over large arrays. Nothing tells the compiler they are hot, so it places them wherever it likes, and a loop's working code may span cold pages. Marking each of the three with [[gnu::hot]] asks GCC/Clang to optimize them more aggressively and group them in a hot text section. I also add a comment explaining why. I prefer this to reordering functions by hand or using a linker script, because it is local and portable across build setups.

Compilers that don't know the attribute should just ignore it with a warning. Whether MSVC builds are affected still needs a look. Behaviour doesn't change, so the existing round-trip and output tests are the right check: they should pass unchanged. Any check on code layout would be a benchmark, not a unit test.